The graph-render tests read and write their sample files by hand. The fixture has its own small writer helper, and one test opens the sample with QFile just to compare it with the tool's printed setup. Other graph test files are cluttered too: they include headers and gtest directly when the shared test support already provides them, and some near-duplicate tests could be merged. I want these tests to use the project's common test-file helpers and to carry only the includes they really need. The checks themselves must stay exactly as strict as they are now.

Right now GraphRenderTest has a Write member that opens a file in the temporary dir and truncates it. It expects the open to succeed, writes the UTF-8 text, and returns the file name. The first test also opens Sample("scope.txt") with QFile, asserts that the open worked, and compares readAll() against the start of the tool's stdout. That is the same file I/O that every test needs. There is a shared TestFiles.h with kxtest::ReadFile and kxtest::WriteFile, so I can use those and delete the local code. Then this fixture only keeps the temporary dir and the skip check.

In the DrawArea loop I have to build the setup text without QString::arg. So I will join a QByteArray prefix, c.Area and the closing "\nEnd\n", and pass the result to WriteFile with dir.filePath("vast.txt"). This only works if c.Area adds cleanly onto a QByteArray, which it probably does if it is a plain string. The file is rewritten on each pass through the loop, so WriteFile has to truncate the way the old helper did. WriteFile also has to return the path as a QString, because RunTool takes it. I still need to look at whether it reports a failed open the way the old EXPECT_TRUE did. The same goes for ReadFile: the old ASSERT_TRUE on open is gone, so a missing sample should still fail loudly and not just compare against an empty string.

For includes, I can drop <gtest/gtest.h> and <QImage> from this file. But QImage(png).size() is still used, so it must come in through GraphTestSupport.h or TestFiles.h, and I will check that it does. In the other test files I am removing TnvGraph/TnvDiagram/vector/gtest includes that the support header probably already pulls in. I am also folding the xor canvas test into the table-driven edge-rules test, and merging the two SetupText tests into one that covers both adding to existing diagrams and keeping them after a malformed number. The assertions should still pin down the printed setup prefix, the coordinate lookups, the PNG size, and exit code 1 with the expected error text.